Two loop test files each define their own copy of the same manual-reset Windows event wrapper, and the two copies have already drifted: one takes a wait time-out, the other hardcodes five seconds. There should be one shared version that every loop test can use and that keeps the fast-fail behaviour on a lost wake-up.

Today each test file holds a private Event class over CreateEvent/SetEvent/WaitForSingleObject. The message-pump test's Wait needs an explicit millisecond argument. The UI-thread test's Wait takes none and bounds itself at 5000 so that a lost wake-up fails fast instead of hanging. Neither copy stops copying, so a copy would close the same handle twice. I am moving one version into the looptest namespace in the shared test header, next to LoopDeadline, which is already there to make hangs fail instead of time out. Its Wait takes an optional milliseconds argument defaulting to 5000, so both existing kinds of call still compile. Copy construction and assignment are deleted to protect the handle.

The header needs Windows types, so it has to include platform/WinBase.h. Each test file then replaces its class with using looptest::Event. Any other duplicates probably still need a look. No new test is needed. The existing pump and UI-thread tests should simply pass unchanged.